While parsing price terminal options, the "bad value" error message is built for every option that takes a value, even though most values are valid and some options, like --codes, can never fail. That is wasted string work on the normal path, and it clutters the loop. The message should only be built when a value is actually rejected, with identical wording.

In ParsePriceTerminalOptions, once an option needs a value and that value is read, the loop builds a local string `bad` of the form "bad value '<value>' for <name>". Then the branches for --service, --fault, --seed and the millisecond option return it when their check fails. The string is concatenated on every pass, including for --codes, which never rejects anything, and for every valid value. It is a small cost, but it sits on the success path, and an eagerly built error in the loop body is misleading to read.

I'll move the formatting into a small helper near ReadNumber that takes the option name and value and returns the same text. Each failing branch calls it at its return. A lambda capturing `name` and `value` would also work, but a free function keeps the loop shorter and can be reused. The helper must build exactly "bad value '" + value + "' for " + name, because callers or tests may compare the text. A test should feed a malformed --seed, a negative millisecond value, an unparsable --service or --fault, and an empty --service, and check the exact message. It should also confirm that valid options still parse without error.